When the API version check fails to read package.json or config.json, the error message includes whatever the reader or decoder reported. That report can quote file contents or paths, so control characters and line breaks from those files reach the user's terminal as they are. The quoted parts should show on one line with no control characters. The message's own wording should stay as it is.

Today validateApiVersion wraps a read failure with platform::gofmt::Errorf("error reading package.json: %w", ...), and does the same for config.json. The cause's text goes into the message unchanged. A decoder error can quote bytes from the file and a system error can name a path, so a stray escape sequence or newline in either gets printed. The same thing is being fixed across the project: the prompt, the CLI error paths and the file watcher now pass outside text through platform::table::PrintableLine or platform::table::Printable. The findings code formats through gofmt's new SprintfShown, which filters only what the verbs print.

I'll add a small Wrapped helper in this file's anonymous helpers. It builds a platform::Error from SprintfShown(&PrintableLine, format, cause) and keeps cause as the error's cause. Sanitizing the whole final string would also work. I prefer SprintfShown because it leaves the format's own text alone and touches only what %w prints. It also keeps the error chain intact, so anything checking the cause behaves as it did with Errorf. I still need to confirm that the platform::Error constructor taking (text, cause) exists and matches what Errorf builds. I also need to confirm that SprintfShown's %w prints the cause's text. The missing-file branches are unchanged. A test should feed a package.json whose read error carries a newline and an escape byte, then check that the message is on one line with those bytes shown as "?", and that the cause is still reachable.